The dialog template table holds only the projection, datum, transformation and calculator dialogs. The application shell's About pages and the modeless bars the main frame creates (colours, coordinates, arc digitising, key/value entry) cannot be found through it. All of them should be reachable the same way.

Today TableModelesDialogue is a null-terminated array of pointers. It lists Modele260 through Modele268 and Modele280 through Modele282, each declared extern in this file. Lookup probably walks the array until it reaches nullptr. The shell templates for the About pages 220–222, the colour bar 240, the coordinate bar 269 and the digitising bars 550–554 are defined in a separate shell file. No entry points to them, so any request for those identifiers probably fails.

I'll add an extern declaration for the nine shell models under a comment naming DialoguesShell.cpp. I'll put them at the head of the table and keep the nullptr terminator last. The alternative would be a second table with its own lookup, but that would duplicate the search logic that the sentinel-terminated array already provides. I still need to check that the shell file defines every declared name with external linkage, and that 553 is intentionally missing. A test should look up each new identifier and confirm the existing ones still resolve.